In an installed program the pictures can live in two places: the program's own picture folder and the user's copy under their data folder. The "A=" and "P=" commands only look in the program folder, so a picture the user added never gets found. These commands should find pictures the user added as well as the ones shipped with the program.

Right now runA and runP build sPicFile by joining t_.picDir and the picture name. picDir is the one folder handed in through CommandTarget, and frmMain passes paths_.PicDir. That worked while there was one writable picture folder. The skin catalog now puts new folders and pictures in the user's FotoMark/ and leaves the shipped ones where they are, so joining onto a single folder misses half of them.

The lookup rule, which is to try the user's file first and fall back to the program's, belongs with the path code, not the interpreter. I'll give CommandTarget an optional function that turns a name into a file path, and keep the plain picDir join whenever that function is unset. That way existing constructions of CommandTarget, probably the tests among them, go on working. frmMain will wire it to pictureFile(paths_, name). A test should check that a name present only in the user's folder resolves there, and that a shipped name still resolves to the program's folder.